The live view follows the device only while the main window reads it. During a dynamic run the main window stays off the device, so the live trace freezes. The run's own readings, and where the device was sent, should reach the live view.

This window already tells the main window through runningChanged that a run owns the device. On each tick it updates only what moved on, using shownPhase and shownReadings. Its readings stay inside the run's trace, so nothing outside sees them. I want a signal, reading, that carries the measured azimuth and elevation together with the target azimuth and elevation. The main window can then pass it to the live view the same way its own readAngles does.

Each reading has to go out exactly once and in order, even when one tick finds several new ones. I track this by the time of the newest reading emitted, emittedMs, not by reusing shownReadings. That keeps the display bookkeeping separate from what has been given out. The emittedAny flag is there because a first reading at time 0 would otherwise look like one already sent. A new run probably has to clear both fields. I still need to check how the main window connects the signal. A test should pin down that no reading is emitted twice, none is dropped, and the targets match the run's.